List boxes can only show a single column of text. Tab characters in an item are not laid out at set positions, and there is no way to put a row of column headings above the items. Programs that show tabular data in a list box need both. The standard LB_SETTABSTOPS message should be supported, along with a way to give the list box tab-separated headings.

The header declares the list box messages from LB_ADDSTRING through LB_FINDSTRINGEXACT, but not LB_SETTABSTOPS. Nothing defines a headings message either. I am adding LB_SETTABSTOPS with its standard value, 0x0192. For headings there is no standard message, so I am claiming 0x01C0 as the platform's own. The comment beside each declaration is the contract. For tab stops, wParam is a count and lParam points to that many ints. The stops must be positive and rising, measured in pixels from the item's left edge. A count of 0 clears them, and the call returns TRUE when the stops are accepted. For headings, lParam is a tab-separated string. Null or an empty string removes the heading row, and the result is the number of headings.

The handler in the list box procedure has to enforce these rules. It should refuse a nonzero count with a null pointer, and any stop that is not strictly greater than the one before it, with the first stop greater than 0. It stores the stops or headings on the control and sends a Change::Items notification so the list redraws. The heading row moves the items down, so hit-testing on clicks must offset y by the top of the items and ignore clicks on the heading row. Drawing probably needs the same offset. Tests should cover: rejected stops (zero, equal, decreasing, null pointer with nonzero count), a count of 0 clearing the stops, the returned heading count including empty fields between tabs, and a click on the heading row selecting nothing.